When a slide show starts, the first thing the engine's tick does is let pending events run, and right after a launch those events repaint the whole window. Decoding of the first picture only begins once that repaint is over, so the show starts later than it needs to. The first picture, and the ones after it, should already be decoding while those events run. A tick that has nothing to do, because leaving was asked for or the list is empty, should not start any decoding. Tests should cover both.

Today tick() calls setBusy(true) and then enters its loop. The loop begins with QCoreApplication::processEvents(), and showPicture() is what starts the decode and lets events run again. After a launch, that first processEvents() does the full-window repaint, and the decoder sits idle through all of it. The fix is to give the window interface a separate call that starts decoding the picture for a tile and the ones after it, without showing anything. The engine calls it with m_nextTile after setBusy and before the loop. I prefer this to moving processEvents() after showPicture(), because the loop's order and its checks for an emptied list depend on events running first. Having showPicture() prefetch earlier would not help either, since it only runs after the repaint. In the real window, decodeAhead works out the tile's DecodeTarget and hands the files from the list's current index to the existing m_ahead prefetcher.

There are two edge cases. If m_leaveRequested is set, the tick finds nothing to do, so it must not start decoding. If fileCount() is zero, there is no file to designate. The call is therefore guarded by both. Since every window implements the interface, the test double also needs the method, which I will make record the tiles it was asked for.

The first test launches two files and queues a zero-delay QTimer::singleShot that captures the recorded tiles when events first run during tick(). It should see exactly tile 0. The second check goes in the existing leave test: after a leave, a tick on the re-armed timer must leave the recorded list unchanged as well as show nothing.